The headers are grouped in a muddled way. Plain non-widget helpers like format and ini sit under "ui", and program state sits under "shell". The tree should have clearer homes for these: base utilities, program-level state, and reusable widgets. Includes across the code and tests should then point at those homes, so new code knows where things belong.

This test file pulls format.h and ini.h from "ui/", program_state.h from "shell/", and unit_box_widget.h from "ui/". Those folders mix concerns. "ui" holds string formatting and ini handling next to actual widgets. "shell" holds program state next to windows. The headers are moving: format, ini, number_kinds, window_texts and language_file go to "base"; program_state, startup and settings go to "program"; unit_box, tooltip, fixed_dialog, type_ahead and value_box widgets go to "widgets". This file only needs its include paths updated, and the block re-sorted so it stays alphabetical.

Nothing else here should change, because the namespace dravenhol::test stays as it is. Many other sources and tests need the same path edits. I still need to check the build files so the moved headers are listed in their new places. Stale includes should fail at compile time, so a clean build plus the existing GUI tests passing is the check that matters.